The recorder's source no longer matches the project's formatting rules. Several statements run past the column limit, and the trailing comments on the recorder's member fields are not aligned the way the formatter wants. A formatting check or a plain formatter run therefore rewrites this file, and that churn shows up in unrelated reviews. I want the file brought into line with the formatter so a later formatter run leaves it alone. Behaviour must not change.

Three spots in the recorder are out of step with the formatter. SystemTimeSource::steadyNow returns the steady-clock duration cast to Micros and calls .count() all on one line, which is too long. In the write-reserve routine, the condition that checks the fwrite of the zero block and then the fflush sits on one line that is also too long. And in Recorder::Impl, two groups of member fields have trailing comments that are not aligned as the formatter expects: the segment and size counters, and nextRetry next to pendingRows.

The cause is a narrower column limit plus comment alignment, probably from the shared configuration. I'm applying that configuration's output rather than hand-wrapping in my own style, because the point is that the formatter reaches a fixed point on this file. So .count() moves to its own continuation line. The fflush test moves after the || onto an indented line. The trailing comments are realigned: the counters' comments close up by one space, and nextRetry's "steady" comment is pushed out to line up with the pendingRows comment. Other files in the project need the same treatment so the whole tree passes together.

The edge case that matters is meaning. Only whitespace and line breaks move, so the expressions, the order in which the short-circuit || evaluates, and each comment's wording all stay as they are. No new test is needed. The existing recorder and fault tests should still pass untouched, and a second formatter run over the file should change nothing.